After a game is closed, or once a level has finished loading, the process keeps its full peak resident memory, even though much of it is no longer used. Freed heap pages stay with the allocator instead of going back to the system. The heap should shrink back at the points where a large phase has clearly ended, so the game's footprint doesn't stay at its peak while sitting in the menu or playing.

In `ScholixServer::SwitchState`, the main-menu case sets the root window, opens the main menu window and closes any open game. The heap has grown through startup or a whole game, and most of it is now free. The allocator keeps those pages for reuse, so resident size stays high for as long as the menu is up. The same happens on the switch from `Loading` into play: read buffers and parsed scripts have been freed, but their pages remain held. I'll add a platform call in the xosmemory header that returns free pages to the system, implemented as `malloc_trim(0)`. Other platforms' versions of that header still need a look.

Trimming walks the heap, so I won't do it every frame or on every switch. I'll do it only where a phase ends. In the main menu I skip the trim when `prev` is `SinglePlayer` or `HighscoreList`, because returning from those sub-menus frees little. It goes after `game->Close()` so the game's memory is already freed. In play I trim only when `prev == Loading`. A test should check that resident size drops after closing a game or finishing a load, and that returning from the sub-menus triggers no trim.